Checking a Word file loads the entire file into memory, then keeps a copy of every picture, even though the check only needs the part names. With large documents this wastes a lot of memory. The check should read the file through without holding all of it, while still reporting unreadable or oversized files under the name shown to the user.

Right now TWordDocument::CheckFile reads the whole file with ReadFileBytes into a string. It hands those bytes to TDocxPackage::FromBytes, which copies every part, pictures included, and passes the result to CheckPackage. So a large document sits in memory twice: once as the raw file, and again as its parts. The bytes of the pictures are never used, because CheckPackage only needs their names. I want to read straight from the file and read each picture through so its checksum is still verified, but throw its bytes away.

Instead of changing FromBytes, I'm extending TDocxPackage::Read. It opens a libzip file source, takes a NamesOnly mode for binary parts, and takes a name to use in messages, so errors still quote shownName rather than the path. Read also checks that the file exists and is under the size limit before anything else. The parsing moves into a shared FromSource, where the packed-size checks compare against the file size instead of a buffer length. Tests should pin down that a missing file reports "bulunamadı" with the shown name and that an oversized file is rejected. They should also pin down that a corrupt picture still fails the check.